When the X server stops reading and the last frame's band fills the connection, a later frame can still hang indefinitely. Three paths are affected: the first frame after a shared-memory put that the server never completed, a later frame sent through shared memory, and a repaint that fills the window around a frame smaller than the window. Each of them can end up waiting on a blocked flush of requests that are already queued. Every one of these paths should return within its bounded wait, whether or not shared memory is in use, so the application stays responsive while the server is stalled.

The platform code already avoids a flush that could block in some places. `may_flush()` checks `server_stalled` and `connection_has_room(display)`, and `pump_messages` falls back to `QueuedAfterReading` when a flush isn't allowed. Several paths still slip past that guard. `paint()` ends with an unconditional `XFlush(display)`, so a repaint that clears the area outside a smaller frame flushes even when the frame's last band left no room. `wait_for_shared_put()` looks for the completion event with an XCheckIfEvent-style check. When the event isn't queued yet, Xlib flushes the pending requests first, and without room that flush waits indefinitely. The bounded wait in `wait_for_server` never gets a chance to run. `put_rows` on the shared-memory path issues its puts straight away, without first asking whether the connection can take them.

The cause is the same each time: something hidden inside Xlib flushes the output buffer while the socket is full and the server is stopped. So I want one predicate that says whether looking for an event could block: there are queued request bytes and the connection has no room. `wait_for_shared_put` consults it before looking. If the look could block, it treats the put as not completed, sets `server_stalled` and returns `timed_out`. The frame then goes around shared memory at once, as it does after a real timeout. In `paint()` I flush only when `may_flush()` allows it, and otherwise call `note_no_room()` so the requests go with a later flush. In `put_rows` I wait until the connection is writable, using `wait_until_writable(true)`, before the shared-memory puts, the same way a band does, and return false if that fails.

One alternative is to drop XCheckIfEvent and read events by hand. That would mean re-implementing Xlib's queue handling. Guarding the call is far smaller and mirrors what `pump_messages` already does. I also extend the pump's comment and condition so that an event lookup there cannot flush either.

Edge cases: once `server_stalled` is set, shared memory is paused. A frame that arrives while the pause is still on goes through the connection, and one after the pause tries shared memory again. Both must stay bounded. A completion that arrives after the server resumes has to be picked up by `wait_for_events` and `pump_messages` without confusing later frames. The repaint case also needs a server without MIT-SHM, so that the socket path is the only one.

The test adds a table of scenes run against a fresh Xvfb. Each scene shows the first frame and then returns the duration of the call that matters, which must come in under 2.5 s. The first scene stops the server, puts a full frame through shared memory, fills one band through the socket, changes the cursor, advances the fake clock past the pause and times the next band. The second scene lets the completion arrive, pumps it, stops the server again, sends a band through the connection while shared memory is paused, advances the clock and times the next band. The third scene runs with `-extension MIT-SHM` and shrinks the framebuffer to one band high. It has another client call XClearArea so that an Expose is read into the queue, then stops the server and times `pump_messages`. The helper `fill_band` fills exactly the rows that a 64 KiB band carries, and `timed` measures a callable. These need the `<functional>` and `<tuple>` includes.